A dialog page always builds its window as a plain form. The preview library needs its own dialog form as that window, so it gets the preview's behaviour. It must be able to supply that form when the page is created. When nothing is supplied, pages should keep getting a plain form as they do now.

Right now the TqvxDialogPage constructor hard-codes NewObject<TForm>(nullptr) into m_form. It then sets the Tahoma font, size 8 and key preview on it. The page module has no way to know about the preview library's form class, and it should not depend on it. So the choice of form has to be injected. A registration hook fits: a std::function that takes the page and returns a TForm the page then owns. Having the page expose a virtual factory would not work, because the form is made inside the base constructor, where virtual dispatch would not reach a subclass. I keep the stored maker in a function-local static so it exists before first use. Installing nullptr clears it and restores the plain form.

Whatever the maker returns must be a fresh object. m_form takes ownership of it, and the font and key-preview setup still runs on it. The maker also gets a page that is only partly constructed, so it should do no more than create the form. The header needs <functional>, and the preview library's init code probably still has to install its maker. A test should pin down three things. With no maker, a page gets a plain form with the Tahoma font. With a maker installed, that maker's form is used and receives the page pointer. After installing nullptr, pages get plain forms again.